The filter panel's close button gives no hint, so a user hovering over it cannot tell that it clears the filter. After a short pause over the button, a hint should appear, placed over the filter text. It should go away when the pointer leaves, when its time runs out, or when the window is destroyed.

Today the painter works out where the filter text goes inside PaintFilterPanel. It takes the panel rectangle, insets it by 2 on each side, and moves the left edge by FilterTextIndent when the panel is filtered. The tree list needs the same rectangle to place the button's hint over the text, and it needs it outside painting: from the timer that shows the hint. Copying the inset and indent rules into the hint code would let the two drift apart. So I'm moving the calculation onto TCustomcvTreeList as a const member taking the panel rectangle, next to FilterPanelButtonRect, and the painter will call it through T.

Inside the tree list the indent condition becomes HasFilter(). The painter's local `filtered` is probably the same test, but I'll check that, so the painted text doesn't shift. The rest of the work is in other parts of the code. There are show and hide timers (110 and 111). The hint has to be hidden on WM_DESTROY and CM_MOUSELEAVE, and mouse enter and leave also need handling for hot tracking. A test should hover the button, fire the show timer, check that the hint appears over the text, and check that each of the three ways of ending it takes the hint away.